When an area series is drawn column by column, each column with more than one distinct pixel gets a vertical outline line from its lowest point, or the baseline, to its highest point, or the baseline. The next column's quad then outlines part of that same span again. We want the redundant pixels left out, so each pixel is drawn once and the final image stays the same.

In DrawAreaColumns, when the area lines pen is visible and lowY differs from highY, I currently draw one vertical line at x covering the whole span from min(lowY, m_basePos) to max(highY, m_basePos), inclusive. The comment above DrawAreaColumns explains that the quads between columns are still drawn in their original order. So, except for the last column, the quad arriving at the next column starts at this column's last point (endY) and outlines the edge from endY down to the baseline at x. That edge is drawn after my line in the same outline colour, so that part of my line never shows. It is wasted work, and it repeats exactly what the quad draws anyway.

I split the line around the covered segment instead of reordering the quads, because the order of the quads is what keeps each pixel's final colour unchanged. The covered range is min(endY, m_basePos) through max(endY, m_basePos), inclusive. I draw only top up to just before coveredTop, and coveredBottom+1 through bottom. Either piece may be empty. When next equals count, no quad follows, so the full line stays. I also have to update the comment. A test should compare pixel output against point-by-point drawing, including columns where endY is the extreme and where the baseline lies inside the span.